When a plot is drawn with frame axes (axes along the range edges) and 0 lies inside the range, no tick marks 0 on either axis, so the scale has a gap at the origin. A frame axis should tick 0 too, using the long tenth-tick length, since counting starts from it.

ForEachTick today walks from step upward while the value is at most high, then from -step downward while it is at least low, numbering the ticks k = 1, 2, … from 0. It never calls draw for 0 itself. For axes through the origin that is right, because the two axes cross there. For frame axes, which sit at min_x and min_y, it leaves 0 unmarked even when low <= 0 <= high. I plan to pass ForEachTick a flag that draws 0 first, with k = 0, only when 0 lies in [low, high]. I put that check before the kMaxTicksPerRun bail-out, so a huge range still gets its zero tick. Since 0 % 10 == 0, the tick is long, matching how counting starts.

AxisRun gets the flag, defaulting to false so that axes through the origin stay unchanged. DrawFrameAxes sets it on both of its axes. The value-label pass goes through ForEachTick with the same flag, so the label at 0 probably appears too, still subject to its every and slack filters. The test should check that at y = 0 (pixel 100) the long tick reaches x = 15 and x = 25, and that at y = 1 the short tick does not reach x = 15.